The attributes view still redraws the graphs through the transitional global in the live namespace, which always targets the program window's graphs. Loading table settings, changing a row colour or resetting colours should redraw the graphs of the view's own window, so that the global can go away.

Today GetTableSettings, SetRowColor and CBF_ButtonTableAttrReset each end by calling live::InitGraphs(). That free function is marked as transitional, for code not yet given its window's views, and it always works on the program window's graphs. A second window's attributes page would therefore redraw the wrong window. The teach views are moving to per-window hooks at the same time, and once every caller is off them, InitGraphs and ShowGraph can be deleted from the live header.

The attributes view needs nothing from the graphs except "redraw them", so I have it take a std::function<void()> in its constructor and store it as initGraphs_. The teach views get a whole LiveViewHooks, but passing that here would tie the view to more than it uses. Whoever builds the view, probably the window's parts, has to pass the right graphs' InitGraphs and needs a look. One edge case is the early return in each method. The redraw must still happen only after the model is updated, as it does now. A test should check that each of the three actions calls the injected callback once, and not when it returns early.